When a save finds that the settings file was left half-written by an earlier interrupted save, it recovers the file quietly and goes on. The user is never told. The setup window and the main panel should both say, after saving, that the file had to be recovered from an interrupted save first. That way the user knows the file as it was on disk was not what was last saved cleanly, and can check it.

VantrelMerge::Save runs VantrelFile::Update up to twice. First it reads without commands to check whether the file still matches the loaded fingerprint. Then, if the file changed, it runs again with commands kept, after beforeMerge. The LoadResult handed to each step can report that it was recovered, but Save returns void, so nothing reaches the callers. I'll have Save return a bool that ORs current.recovered across every read, so a recovery seen on the first look is not lost when the second read comes back clean. It returns that flag both on the early path, when the file is unchanged, and at the end. I mark the bool [[nodiscard]] so no caller drops it by accident. I'll also rewrite the header comment: it sits above ReadError but describes Save, so I move it below ReadError next to Save, and it will mention the return value and the ReadError throw. Another choice was a new exception or out-parameter, but a recovery is not a failure, and the write still happens.

In the callers, MainSetup::saveMerged shows a message box with the file name and VantrelSave::kRecovered as soon as Save returns, before it checks whether anything was left unanswered. frmMain::saveChoices adds the recovered note to whatever text it returns, including the case where there was otherwise nothing to report. The CSV import uses Update directly, so it needs its own note as well. Tests should cover recovery on the unchanged path, on the merge path, and a save with no recovery returning false.